The main window class has become too large. One class holds the menus and toolbar, the status bar, the message and dialog hooks used by tests, the screen drawing surface, and every print, save, export, copy and report command. That makes each part hard to read, change or test alone. The window also keeps its own copy of which graph kind is shown, separate from the program state's view setting, so other code has to ask the window. The window should be split into focused parts, with the state as the one record of the current graph kind. The commands callers and tests use must keep their names and behaviour.

Today FSismora inherits from QMainWindow, UserInterface and DrawHost at once, and its header carries several unrelated things. It declares the PicView widget. It holds the message, question, channel-selection and record-parameter sinks that tests fill in. It overrides every UserInterface and DrawHost method. It keeps the menu and toolbar action maps, the status labels, the screen picture state and the print device pointer. It also runs the print, export, save and report commands itself. On top of that, currentKind_ tracks the shown graph kind separately from app_.view.GraphKind, so two values can disagree.

I want to cut along the lines already in that header. The UserInterface half, with its sinks, status text and pointer handling, becomes a Qt base class the window derives from. The DrawHost half, with the screen picture, the picture-active and picture-shown flags and the print device, becomes a ScreenHost that the window owns. Menu and toolbar building, the kind items, the toolbar key map, the recent-file and channel items and the zoom items go into a MainMenus object that the window passes itself to. The output commands go into OutputCommands, which takes the window widget, the state, the session, the host, the UI and the path settings. PicView moves to its own header. I could split the .cpp file alone and leave the header whole, but then the class stays one large object with members reached from everywhere. Owning the parts through unique_ptr keeps each part's state private to it.

Once output sits outside the window, it needs the current kind without calling back into FSismora. So the kind belongs in the state: CurrentKind() reads app_.view.GraphKind, currentKind_ goes away, and 0 means no graph. OutputCommands checks GraphKind <= 0 and does nothing, or returns false from PrintTo. The report page is the one thing only the window knows, so a private ReportSelector() gives the page when the current graph is a report and -1 otherwise. The window's output methods then become one-line forwards that pass it along. I am adding RefreshGraph and ShowReportPage as public commands, probably so the menus and tests can redraw or change pages without touching private drawing code.

The edge cases follow the existing behaviour. With no graph shown, print, copy and the report commands must stay no-ops. CopyBitmap and SaveImageAs act only when the host says a picture is shown. The export filter index is remembered between exports but never stored, and the text viewer is built on first use as a child of the window. Both move with the output commands, and I have to check that neither lifetime changes.

Other things have to change with this. The existing main window source has to be split to match. The header comment says the file opening, recent files, channel menu and record, tool and help commands live in record_commands.cpp. ToolBar, ChannelMenu and RecentActions now forward to menus_. Tests that use messageSink, StatusMessageText or the DrawHost methods probably now reach them through the new base class or the host, and that still needs a look. Destruction order matters too: output_ holds references to screen_ and to the window. Members are destroyed in reverse order, so output_, declared last, goes first.

Tests should pin down that CurrentKind() always equals app.view.GraphKind after SetGraphKind and after CloseRecord. They should check that print, copy, save and export do nothing harmful when the kind is 0. ActionByKey must still find both toolbar keys and menu object names. The recent-file and channel menus must rebuild the same way as before. A report printed or copied should draw the current report page, and any other graph should be drawn with selector -1.